When a log file changes on disk after it was read, some records no longer have their bytes. The time index still places those slots, reports times for them, and lets direct placement run over them. Those records should be left out of the time axis entirely, so plots and lookups never rely on bytes that no longer exist.

Today TimeIndex::place walks every slot from firstSlot to the record count and reads a time for each one, by beacon number or by reception time. timeOfSlot answers for any slot from 1 up to m_indexed. directFrom treats a BeaconNumber axis as always in order. Now that the RecordStore can mark records lost, a lost slot reads like a slot never filled, with zeros and an empty reception time. Indexing that would put a false time on the axis, and for the beacon-number axis it could break the order that direct placement relies on. I could filter at each caller. It is simpler to make the index itself skip lost slots. place skips them, timeOfSlot returns nullopt for them, and directFrom refuses the fast path whenever lostCount(firstSlot, last) is nonzero, so the general path handles the gaps.

The firstSlot <= last guard keeps an empty range from asking the store for a count. Callers that go from an index position back to a slot probably need a look too. A test should mark a run in the middle as lost, rebuild on both axes, and check that none of those slots appear, that timeOfSlot returns nothing for them, and that the remaining records keep their order.